The test helper that runs JavaScript in the embedded browser still escapes every non-ASCII character in its results to work around a JUCE 8.0.6 Linux back-end problem. That workaround is no longer wanted. Results should come back as plain JSON, with undefined still reported as null.

Today `evaluate` wraps the script so the page evaluates it, runs `JSON.stringify` on the value with undefined mapped to null, and then replaces every character from \u007f to \uffff with a `\uXXXX` escape. The escaping exists only because JUCE 8.0.6 on Linux counts characters rather than bytes when it passes a result between processes, so any non-ASCII result was dropped. If that back-end problem no longer applies to the JUCE we build against, the escaping is dead weight, and it hides whether real UTF-8 text gets through. Whether the JUCE version or back end changed elsewhere still needs a look before I rely on it.

I keep the JSON step, because it gives every result one form and turns undefined into null. `JSON.stringify(undefined)` yields undefined, so the null mapping has to stay. I drop only the replace call and its long comment, and leave a short comment that explains the JSON wrapping. Characters outside the BMP used to be escaped as two separate surrogate escapes. Now they arrive as raw UTF-8, so `juce::JSON` has to parse them correctly.

A test should evaluate a script that returns non-ASCII text, such as an accented letter and an emoji, and check that the string round-trips exactly. It should also check that a script returning undefined yields null.